When the database connection drops while a data set is re-reading its rows, the data set closes. The grid goes empty, the clerk loses the current row, and any half-typed edit is gone. Instead, a refresh that fails because the connection was lost should keep the same rows, current row and pending edit on screen until the connection comes back.

Today, any error in readRows, including a DbError, closes the data set and rethrows. So a reopen() that hits a dropped server wipes the model, the current row and any pending edit. The Database side now reports losses as DbError::Kind::ConnectionLost and attaches again on the next command. That makes a loss something the data set can ride out, not a reason to close. I catch DbError separately. When the kind is ConnectionLost, the set is still open, and the rows on screen were read with the same SQL and parameters, I restore the field list, field index, origins and table field count, which the interrupted read may have overwritten, and rethrow without closing. Otherwise it closes as before.

To compare the SQL and parameters, the header needs m_readSql and m_readParams. They are set only after a read succeeds. Without them, a changed select or parameter could leave stale rows under a new query. The open() and reopen() comments need updating as well. Tests, probably using endConnection or PrivateServer::restart, should pin three things: after a kill, reopen throws ConnectionLost and the set keeps its rows, current row and typing; a later reopen recovers; and a changed select still closes the set.